The code in the path handling, preset management and parameter file sources, their headers and the path tests does not follow the style we have agreed on. Short guard statements such as "if (!path) return false;" are split over two lines. Trailing comments use two spaces before "//" in some places. A few declarations and calls run past the line length everyone else keeps to. The files should be reformatted to the agreed style, with no change in behaviour, so that later functional changes produce small, readable reviews and are not mixed with whitespace noise.

Right now the file puts every one-statement `if` on two lines: the condition on one line and the `return`, `continue` or assignment indented on the next. This applies to `CopyFolder`, `ParentOf`, `HomeFolder`, `CreateFolderAndParents`, `OpenWithDesktop`, `SetRootPath` and most of the `PathManager` members. The closing `}  // namespace` has two spaces before the comment. The definition of `PathManager::BuildDirectoryList` sits on a single line that is longer than the rest of the code. None of this is wrong at run time. It only makes the file inconsistent with the style the project wants, and any future edit run through the formatter would bring these unrelated whitespace changes with it.

The need is a style pass. A short `if` with no `else` and no braces goes on one line when the whole statement fits. Exactly one space comes before a trailing comment. Any line past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. I will let the formatter produce all of this from its settings rather than edit by hand. Hand edits would drift, and the point is that running the tool afterwards changes nothing. The settings probably need a look so that short ifs are allowed on one line and trailing comments get one space.

I need to watch which statements the rule leaves alone. Ifs with braces stay as they are, such as the `text[i] == '.'` block in `RemoveExtension` and the `withContents` block in `RemoveFolder`. So do ifs with an `else`, such as the `setenv` and `unsetenv` branch in the test helper `ScopedEnv`. A loop whose body is an `if` collapses only the inner `if`. The `for` in `ParentOf`, `ExtractFilenameFromPath` and `BuildDirectoryList` keeps its body on the next line, and so does the `while` around `waitpid`. In `GetNext` and `GetPrevious` the inner `if` and its `return` would not fit on one line, so they stay split. Member comments in the parameter file format header are aligned in columns. With one space before the comment, the whole column shifts left, and the alignment has to stay consistent rather than break.

This cannot stop at the one file. Other files need the same pass. The header declaring `BuildDirectoryList` has to wrap the same way as its definition. The preset and bank list code has the same guard pattern. The path tests have trailing comments such as "// exists already", "// not empty" and "// not absolute: ignored", plus a long `root.Format` call and a long `EXPECT_EQ` over the expected file list, which rewraps differently. I will format all of these together so that the tree is stable under the formatter in one step, rather than leaving half the files for later.

Nothing about behaviour changes. Every condition, comparison and return value stays character for character the same, only with whitespace moved. Examples are `n > kMaxFolderPathLength`, the `xdg[0] == '/'` check, the `'-'` prefix guard in `OpenWithDesktop` and the `ec` checks after `directory_iterator`. I have to be careful that collapsing a line never moves a statement out of its `if`. Because the formatter only changes whitespace between tokens, that is its job.

No new test is needed. The existing path tests cover root derivation, folder creation with parents, sorted listing without "DS_Store", folder removal and the desktop opener, and they should pass unchanged in meaning after the reformat. The check I care about is that the sources still compile and the tests stay green. Running the formatter a second time should then leave every touched file untouched.